The header for the version 3 bitstream updater leaves three public members unexplained: the page window register, the constructor and the Timing member. A caller can't tell how big a page is, how the object is meant to be created, or when timing may be changed. Each needs a short comment saying what it means.

BitstreamUpdaterModule_v3 already has comments on V3_FINAL_REG (via the register-offsets note), SLVERR_ATTEMPTS and progress(). V3_PAGE_WINDOW, the constructor and the public timing member have none. The other module headers being documented alongside follow a pattern. Constructors say who creates them and what they touch. Constants say what they hold. I'm following that pattern so this class reads the same way as its siblings.

The facts need care. The window carries one 256-byte page as 64 words, which is consistent with 4-byte words. The constructor should be described as reached through BitstreamUpdaterModule::create for a version 3 node, and as writing nothing to the hardware. I should probably confirm both of those in the implementation before stating them. Timing is a plain public struct that write reads, so the comment should say to set it before calling write and not during it. Only comments change, so the behaviour stays the same and no test is needed beyond the header still compiling.